The vector tool factory gives back no tool for the Perspective (lattice) and Paint Unpainted tool IDs, so picking either one in the toolbar does nothing. Both should create their tools like the other vector tools, so users can reach them.

Right now DT_StandardToolFactory_CreateVectorTool switches on toolId and builds the stroke, cutter, close-gap, brush and eraser tools, among others. It has no case for kDT_ToolPerspective or kDT_ToolPaintUnpainted. Those IDs probably fall to the default branch, so nothing is created. The fix is two case arms that return a new DT_LatticeTool and a new DT_PaintUnpaintedTool, plus includes for their headers. A separate factory or a registration table would be heavier than the pattern the switch already uses. The perspective ID maps to the lattice tool because the lattice is how the perspective deformation works.

Hooking the lattice tool up means its preview can now run on any canvas. The lattice manipulator's Draw draws the selection deformed through the lattice, and it goes through the canvas's layer renderer. Offscreen or recording canvases have no stroke drawer, so GetLayerRenderer has to return null for them instead of dereferencing, and callers have to skip their strokes when it does. A test should show that a canvas without a stroke drawer still takes a pencil stroke and records one undo step. The factory should also be checked to return non-null for both new IDs.